With PNG images switched on, splash pictures named with "..\" (outside the game folder) get their extension swapped to "png" and fail to load. The JPEG-pair switch already leaves such names alone. The PNG switch should do the same, so splash screens keep loading and the header comment describes this correctly.

Right now `Load` only skips the pair logic for names starting with "..\". The later PNG step rewrites the last three characters to "png" for any name of length 3 or more, so "..\fsdata\splash1.jpg" becomes "..\fsdata\splash1.png". That file probably doesn't exist, and the record ends up empty. I'll compute the "..\" check once into a local flag. Both the pair branch and the PNG rename will test it, so the two switches can't drift apart. I'd rather do this than add a second inline compare. The header comment in this file will then state that the PNG rename also requires the name not to begin with "..\".

I'll extend the existing splash test to loop over `loadPngImages` set to false and to true, expecting a width of 4 each time. Afterwards it resets the setting so later checks aren't affected. Names inside the game folder keep being renamed as before.